The sources have no single consistent layout. Short helpers sit on one line in some places and span several in others. Loop bodies share the loop line. Case labels are flush with their switch, trailing comments use two spaces, and some lines run far past a readable width. Code in the dialog keyboard handling, the edit control, the default dialog procedure and the menu loop needs reformatting to one house style, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change at all.

This file holds the keyboard side of the dialog manager. It has the small helpers style_of and usable, controls_of, find_mnemonic, dialog_child_of and on_keydown. It also holds click_control, GetNextDlgGroupItem and IsDialogMessage. The logic is what I want. The layout is what varies. style_of and usable are one-line functions. The while loop in dialog_child_of and the first while loop in GetNextDlgGroupItem put their bodies on the same line as the condition. The switch statements in on_keydown and IsDialogMessage keep their case labels at the same indent as the switch. The closing namespace comments use two spaces before the slashes. One condition in GetNextDlgGroupItem runs well past the width of the surrounding code.

The cause is that no single style has been applied across the project. The neighbouring sources show the same mix: the edit control's one-line helpers and inline loop bodies, the default dialog procedure's flush case labels, and the menu loop's padded trailing comments. So I am treating this as a project-wide normalisation, probably driven by the formatter configuration, and not as hand edits to one file.

The rules I settle on are these. Function bodies always go on their own lines, even one-liners. A loop body goes on the next line. Case labels are indented one level inside the switch, and their bodies one level further. Trailing comments take a single space. Over-long lines wrap at a logical operator, and the continuation aligns under the open parenthesis. Some short forms stay on one line: short if-statements with a single return, such as the DLGC checks in on_keydown, and short case labels such as "default: return false;" or "default: break;". Keeping those avoids turning each guard into three lines, which would hurt more than it helps in a key dispatcher with many early exits. I prefer running the tool over hand-fixing, so the result can be reproduced and checked later.

The edge cases are all about not changing meaning. Moving a loop body to its own line must leave it as exactly one statement, and "--first;", "++last;" and "h = GetParent(h);" each stay single statements. Re-indenting the braced case blocks for VK_LEFT through VK_DOWN and VK_RETURN in on_keydown, and WM_CHAR in IsDialogMessage, must keep each brace paired with its own case. The closing braces of the switch must not drift. Comments inside those blocks, such as the notes on radio buttons, the disabled default button, Cancel being sent while hidden, and mnemonic letters, move with their statements. The wrapped WS_GROUP condition in GetNextDlgGroupItem must keep its negation and parentheses exactly. Otherwise the group bounds shift.

Beyond this file, the same pass has to cover the edit control, the default dialog procedure and the menu popup code. I also need to confirm that every other source in the project gets the same treatment. A half-applied style would defeat the purpose. Any continuous-integration format check probably needs to use the same settings. That is worth a look.

A test cannot observe whitespace, so what has to be pinned down is that nothing else moved. The existing tests for dialog navigation should pass unchanged. These cover Tab order, arrow movement through groups, radio selection by arrow, Return with and without a default button, Escape sending IDCANCEL, and mnemonics via WM_CHAR and WM_SYSCHAR. Running the formatter a second time should produce no further edits. That shows the layout is stable and not dependent on hand edits.